The Windows stack-frame describer does not build with mingw-w64, because its toolchain's libstdc++ already defines NOMINMAX and the file defines it again. The same file also carries its own copy of the UTF-16 to UTF-8 conversion for module paths, which the project already does elsewhere. The Windows port should build under mingw-w64 and convert module names to UTF-8 the same way as everything else.

In describe_frame I look up the module that holds the address, read its file name with GetModuleFileNameW into a MAX_PATH buffer, and then call WideCharToMultiByte twice, once to size a std::string and once to fill it. That path now has to go through the shared os::to_utf8 from the wide_text_win header, which other Windows sources already include. I pass it a std::wstring_view over the buffer bounded by the returned size. A size of zero, meaning the lookup failed, gives an empty view and probably an empty name, which is what the old size > 0 guard produced. A path cut short at MAX_PATH is still converted up to the length returned. I need to include string_view, and to check that to_utf8 accepts a wide string view.

The NOMINMAX problem comes from the header order. mingw-w64's libstdc++ defines the macro before windows.h is reached, so defining it again here trips a redefinition warning, which can stop the build. I wrap the define in #ifndef NOMINMAX rather than dropping it, so that MSVC still gets it. The same guard goes into the other Windows sources that define it. A test should check that a frame inside the running executable is described with its module name, including when that path holds non-ASCII characters.